The tweet sheet's character count does not match Twitter's. It gives a letter with its combining marks one count of two instead of counting every code point. It misses links written without a scheme. It treats any "://" address as a link even when its host has no real top-level domain. A post can therefore look within 280 and still be rejected, or be held back when it would fit.

Today the weighting groups text into what a reader sees as one character, so any cluster of several code points counts as one of weight two. That is right for emoji but wrong for marks. Twitter counts each code point of the composed text: x with two non-composing marks is 3, and Arabic with shadda and fatha is 3. Thai repeated 70 times should come to 420. Only a real emoji sequence should collapse to one of weight two: flags, skin tones, ZWJ families, keycaps, emoji presentation and tag sequences. So I stop relying on general grapheme breaking and walk the composed text myself. A generated emoji-property table tells me whether a code point is Emoji, presentation, modifier, modifier base or Extended_Pictographic. Plain "©" and "1" keep their own weights, while "©️" and "#⃣" become emoji.

For links, a host must end in a real TLD whether a scheme is given or not. That covers "example.com", an uppercase host and an IDN TLD like xn--p1ai. "a.test", "index.html", "a@example.com" and hosts glued after "ñ" or "$" stay plain text. I need the public-suffix list for this, so I move it out of the cookie code into a shared accessor that both can use. Tests should pin trailing and balanced parentheses, and a path of 40000 ')' that must not blow up.